The tool sources do not match the project's formatter style. In this file, the final summary printf in main wraps its arguments against the opening parenthesis instead of using the formatter's layout, so a format check flags it. The code should be reformatted to pass the check, with no change in behaviour.

At the end of main, the summary std::printf prints the mode ("esc" or "typed"), the press count, the median, p99 and max of ms, and the xdotool median from xdo. Its continuation lines are aligned under the open parenthesis. The formatter would instead break right after the parenthesis and indent the format string and arguments by four spaces. That mismatch is the whole problem. The other tool files have the same kind of drift: a long printf in KeyRun, the Outputs initializer list and the CpuSeconds return expression. So this is probably one formatting pass over all of them, not a fix to this file alone.

I keep the string pieces, the format specifiers and the argument order exactly as they are, so the output text does not change. Rewording or splitting the message would mean a behaviour change, which is not the goal here. The formatter check itself is the test. A clean rerun of it, together with a rebuild, is enough. The printed output should be byte-identical.